Every plain notice the program shows through its window-dialogs layer is titled with the application's name. Some notices, such as "Patch file ..." or "CRC error!", need a title of their own so the user can tell at a glance what the message is about. Tests should be able to check those titles too.

Today the dialogs interface offers showMessage, which the Qt implementation turns into QMessageBox::information with applicationTitle() as the caption. Callers cannot pick a title at all. Changing showMessage's signature would touch every existing caller. I'd rather add a sibling, showTitledMessage, taking a title before the text. Both QtWindowDialogs and the test fake must implement it, since the interface method is pure virtual. The Qt version passes the given title straight to QMessageBox::information instead of applicationTitle().

The fake records the text in the same messages list as showMessage, so existing assertions on message text keep working. It also records the title in a new messageTitles list that only titled messages feed. Tests should check that a titled notice shows up in messages with the expected text and that its title lands in messageTitles. A plain showMessage should leave messageTitles untouched. Callers that need custom titles probably still need a look to switch them over.